The phase timer reads the real wall clock and real elapsed time and waits on a real Qt timer, so its own tests can only check the tick-grid arithmetic. Whether ticks actually land on the wall-clock grid it was aligned to, and how a wall clock set mid-run affects them, is left to a slow end-to-end test. The timer should be drivable on fake time, and those behaviours should be pinned down in fast, deterministic tests.

Today PhaseTimer takes its offset from QDateTime::currentMSecsSinceEpoch() and its elapsed time from an internal elapsed timer. It arms a single-shot precise QTimer with the remaining nanoseconds rounded up to whole milliseconds. Because all of that is real time, a test could only check it by sleeping, which is slow and flaky. So the unit test covers TickGrid alone and defers real-time behaviour to the examination test.

I'll give PhaseTimer a second constructor that takes a Clock. The existing constructor delegates to Clock::system(), so current callers keep working. Monotonic and wall readings then come from that clock: startNs_ records the monotonic start and wallOffsetNs uses clock_.wallUs(). Instead of a QTimer with a rounded delay, a ClockTimer on the same clock is armed with startAt on an absolute monotonic deadline, startNs_ plus grid_.nextDue(). This lets a fake clock fire exactly on the grid and drops the millisecond rounding from arm(). A fake-time rig for rooms can then share the same fake clock instead of a hand-rolled nowUs.

The new test uses FakeClock with a 1000 ms interval, aligned 250 ms past the start. It advances 2300 ms and expects ticks reported due at 250, 1250 and 2250. Then it sets the wall clock forward 600 ms and advances another second. The tick still comes on the monotonic grid but is reported on the clock as set, so it lands 1600 ms after the third tick. nextDueWallMs stays exactly one interval past dueWallMs, showing the grid only moves when realigned.